Double-clicking a row in the sales report opens that document in the invoice window. If the comments typed on the document currently shown cannot be saved, they are lost or orphaned anyway. In that case the document shown should stay, the report should stay open, and nothing else should happen.

Right now LstSales_DblClick writes the selected record number into main.txtInvoiceRecordNumber when the row has a nonzero document number. It then calls cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click in sequence, and always unloads the report. None of those steps can tell the caller that saving the typed comments of the shown document failed. Writing the new key into the text box first also makes those comments look as if they belong to the new document. The invoice window now offers openDocument, which returns false and does nothing else when that save fails. The sales-tax report, estimates and the register forms are switching to it too, so this report should use the same protocol.

I keep the existing fallback for a row with no document number, or no selection. In that case I pass the current txtInvoiceRecordNumber text so the shown document reloads, as before. On false I return before setTab and before unloading. A test should check that a failed comment save leaves the report loaded and the shown document's key unchanged.